The search input tests all write to one shared log file in the temp directory. When several test processes run side by side, they overwrite each other's log, and the file also outlives the run. Each process should have its own log, and nothing should be left behind afterwards.

Right now SetUp builds logPath from ::testing::TempDir() plus a fixed name, "search_input.log", and calls OpenLog on it. TearDown points the log at "/dev/null" and leaves the file in place. Any two processes running this fixture at the same moment therefore open and write the same path. Their output interleaves or gets truncated, so anything read back from the log can be mixed up with the other run. I am putting getpid() into the filename so each process has its own log. I considered a unique per-test name or mkstemp, but tests within one process already run one after another, so the pid is enough to keep processes apart and is easy to read. A comment will record why the pid is there.

Once the files are per-process, stale ones would pile up in the temp directory. TearDown should remove logPath with std::remove, and only after OpenLog("/dev/null") has switched the log away from the file. The file is then closed before deletion on platforms where that matters. std::to_string and std::remove may need their standard headers, probably string and cstdio, unless they are already included. A check worth keeping is that running two instances at once still passes and leaves no search_input.*.log behind.